When the fiscal printer fails during a sale, the operator sees only a terse line such as "A impressora fiscal recusou o item do cupom (retorno 0)". This happens when an item is refused, when the coupon does not close, or when a coupon left open from the previous exit cannot be closed. A bare return code does not say why. One example is the printer's journal name being occupied by something else. The operator needs the printer's own reason included with these coupon messages, so they know what to fix instead of guessing.

Today the coupon paths build their failure text only from the ticket and the integer `retorno`. This covers `fecha_cupom_aberto` when `fechaCupom` fails, and `cupom_fiscal_saida` when the item call returns something other than 1 or the closing fails. The printer layer, though, can now refuse a call for a reason the code cannot express. For instance, the journal's name may hold a link, a FIFO or a file of another name. In that case the journal code explains that no call to the printer is made while it stays there. That explanation comes back through the fiscal object's `motivoFalha()`, which the database loading already shows at startup. The coupon messages throw it away.

So I wrap each of these texts in `comMotivo(fiscal, ...)`, the same helper the reading path (leitura X / redução Z) uses. It should probably leave the text untouched when `motivoFalha()` is empty and append the reason otherwise. I still need to check what it does exactly. I prefer this to adding the reason inside `falha()` for two reasons. `falha()` does not take the printer, and `fecha_cupom_aberto` builds its result directly instead of going through `falha()`. Wrapping at each message keeps all three cases uniform. I keep the existing wording and `%1` arguments, and `aberto` is still set before returning when the close fails.

A test should use a fake printer that reports a reason and refuses the item. It should check that the returned text carries both the original sentence with the return code and the reason. It should do the same for a failed close and for a failed close of a leftover open coupon. When no reason is reported, the message should stay as it is today.